When the main window first appears, the file list is empty, and a moment later the rows arrive and everything is laid out and painted again. That second paint is a visible flash. A quick first listing should show up in the window's very first paint. A slow folder should still fill in afterwards, as it does now.

Today StartFill hands the listing to a worker through FLink. When job->Run() returns, the worker posts ApplyFill back to the model's thread. So even a listing that takes a few milliseconds only lands after the window is up. I want the model to be able to wait a bounded time for the fill under way and apply it on the spot. I'll add a mutex, a condition variable and a done flag to TFillJob. The worker sets done under the lock and notifies before it posts the result. WaitForRefill then waits on that with a timeout.

The obvious alternative is to run the listing synchronously, the way RunFillNow does. That would block indefinitely on a slow or dead mount, so I'm not doing it. There are two edge cases. First, when no job is under way, the call returns false. Second, a streamed job has rows still queued ahead of its posted result, so applying early would break that order, and it must return false too. The posted ApplyFill has to find the job already taken and do nothing. That needs checking.

A test should cover four things: the call with nothing under way, a quick listing applied once with busy going true then false, a late listing that arrives through the queue, and a streamed listing where nothing is lost or duplicated. Separately, the form's pre-paint hook will call this with a short cap.